The analysis worker decides whether a cell's match counts using several thresholds: contrast at least 0.6, sharpness at least 7, near-best count and span at most 20, and a matched window that has to fit inside the image width. A window's contrast is measured only when at least 1300 of its pixels lie inside the image. None of these limits is checked at its exact edge today, so swapping >= for > or an off-by-one on a column would go unnoticed. I want each bound tested on both sides, using values exactly at the limit and just past it.

Right now the pass check sits inside the worker source's anonymous namespace. It is a small Pass struct plus pass_valid, which tests contrast >= 0.6f, sharpness >= 7.0f, x0 + best >= 0, and x0 + kWin + best < W_CO. The final validation of a finished band is written inline in deviation_n's loop. It keeps CQ_OK[m][n] at 1 only when the cell was already 1 and CQ_Mono >= 0.6f, CQ_Xcur >= 7.0f, CQ_PDF <= 20 and CQ_VAL <= 20. window_contrast is already declared in the internal header, but the other two checks can't be reached from a test, and running the whole worker just to land on a boundary value would be fragile.

So I'll move the struct into the internal header as a named type, keeping the old name as an alias inside the worker so match() doesn't change. pass_valid moves out of the anonymous namespace with its body unchanged. The band check becomes a function over (m, n) that deviation_n calls in its loop, and its condition stays character for character the same. That approach beats copying the conditions into the tests, because a copy would only test the copy. It also beats loosening everything to global scope: only these two checks get exported, each with a header comment that states its bounds.

The pass tests take an x0 of 100 and vary one field at a time. For the two thresholds I pass exactly 0.6f and 7, plus std::nextafter toward zero for the value just below, which is why cmath comes in. The contrast of -1 that window_contrast reports for too few pixels has to fail too. For the left edge, best = -100 starts the window at column 0 and is valid, while -101 is not. For the right edge, with W_CO set to 1024, the window running from x0 + best to x0 + best + 50 must end before the last column. So best 872 should pass and 873 should fail. I need to confirm kWin so that this split really lands on 872/873. The 2601-pixel count suggests a 51-pixel window, which fits that split, but I should verify the constant before trusting the expected values.

For the band check I write directly into CQ_OK, CQ_Mono, CQ_Xcur, CQ_PDF and CQ_VAL at one cell, [4][9]. The cases are: all four values exactly at their bounds (kept), each one nudged just past its bound (dropped), and a cell that was already invalid (dropped even with good numbers). I also record that negative count and span pass. They satisfy <= 20 as written, and the test should reflect what the condition does, not argue for it.

window_contrast gets a 100×100 image of alternating 60/0 columns, so any window with enough pixels has a positive variance. The cases cover the 1300 threshold from both corners. At (-25, -1) there are 26 × 50 = 1300 pixels inside, which is measured. At (-26, 0) there are 25 × 51 = 1275, which returns -1. At (74, 50) the 26 × 50 sits at the far corner and is measured, and at (75, 49) the 25 × 51 is not. A fully interior window is included as a sanity check. The bitmap has to be released at the end.

One more thing to watch: setting W_CO and the CQ_ tables in the tests changes shared globals. I'm relying on the fixture to reset them between tests, and I need to check that it does, so these cases don't leak into the band comparisons that follow.